Opening a large time-tracking database looks like a hang. The window sits frozen while every table is read, with no sign of progress and no way to back out. I'd like opening to show how far the read has got and let the user cancel. A cancelled open should leave the file closed and untouched, like a file that could not be read, but without the "unreadable" error box. Deleting a client, project, objective or task whose tasks hold many time entries is also slow. That cascade should remove the entries by their own keys instead.

Today `load_all_records(store)` and `load_records(store, filter)` read the six tables from start to finish with nothing the caller can hook into. `LoadStatus` only knows `Loaded` and `Unreadable`, so the opening code can only split "worked" from "broken". I'll give both functions a `LoadProgressCallback`, a `std::function<bool(read, total)>`, defaulting to empty so current callers compile unchanged. I'll also add a `Cancelled` status that stays separate from `Unreadable`. The caller can then close the file without showing the error box. A callback that returns false is the simplest way to stop from inside the row loop. A separate cancel flag on the store would only add more shared state.

In the loader, each row read bumps a counter, and every 16384 rows the callback gets rows read and the total. Once it answers false, the remaining tables are skipped, and at the end the lists are cleared and `Cancelled` is returned. The total comes from a `SELECT count(*)` over each table, run only when a callback is present, so plain loads cost nothing extra. There are edge cases. A small file may never trigger a report at all. The total may be zero, so the caller must guard its division. Cancelling partway through a table must not leave half-built lists behind.

For the cascade I'll declare `delete_time_entries_sql(keys)`, which builds `DELETE FROM task_detail WHERE key IN (...)`. The deletion tests then change from the `task_key` form to key lists. The test comment speaks of slices of a thousand, but the slicing itself belongs to the caller. An empty key list would produce an invalid `IN ()`, so callers must skip that case. I'm also declaring `flush_pending(store)`. Where it gets used still needs a look, probably somewhere that must know whether unwritten records remain. Tests should pin down three things: the exact delete text, a cancel that returns `Cancelled` with empty lists, and the callback seeing a sensible total.